The command-line tool and the core archive errors report messages in hard-coded Japanese, whatever language the user runs in. Messages should come in English by default and be translatable into the program's running language, so non-Japanese users can read them. The tests should expect the English text.

Today the core error classes such as TwzFileOpenError and TwzConvertError build their what() text from fixed Japanese QStringLiteral strings, for example "ファイル %1 は開けません". The GUI write-out texts and preview decoder do the same. TstCmbTool::BadIndex_data feeds list, extract, cat and verify a missing x.cmb and an index whose number line reads "12z", and it compares the output against those Japanese strings. Once the core messages are written in English and passed through QCoreApplication::translate under the "TwzError" context, an untranslated run produces English. The expected strings in this test then have to become "Cannot open file x.cmb (%1)" and "'12z' is not an integer".

The test runs with no translator installed, so it pins the English source text. The strerror(ENOENT) reason is still appended in parentheses and decoded with fromLocal8Bit, as before. I keep that part of the expectation as it is, because only the wording in front of it changes.